When a dense mesh is drawn small enough to fit whole on screen, most of its faces shrink so far that all three projected corners land on the same pixel. Such a face has no area and no outline step to draw, but it is still sorted, prefetched and handed to the triangle painter every frame. Faces that collapse to a single pixel should be skipped entirely, so that painting cost tracks what actually appears on screen.

Today prepareFacePaints stores whatever faceCorners returns in both faceKinds[f] and paint.kind. paintFaces then drops only kTurnedAway faces, and its look-ahead prefetch fires for every other kind. So a triangle whose three screen corners are identical is still prefetched and passed to paintTriangle, which probably spends setup work only to fill zero or one pixel. I classify these faces once, at prepare time. If faceCorners reports kTriangle and x[0..2] and y[0..2] are all equal, I record kNothing instead. That keeps the per-frame loop to enum tests rather than a coordinate compare on every pass. I only collapse the fully coincident case. Two equal corners, or three corners in a line, can still step along an edge, so those faces stay as they are. I also need to confirm that kNothing exists in FaceKind, or add it there.

In paintFaces I read the kind once, skip both kTurnedAway and kNothing, and narrow the prefetch to kTriangle faces only. I want to check what other kinds faceCorners can return, since any non-triangle kind that is drawn would lose its prefetch under that narrowing. Tests should pin two things. A face with three identical projected corners ends up as kNothing and paints nothing. A face with only two identical corners keeps kTriangle and still paints.